The history fuzz test builds expected export rows straight from the generated test data. It fails whenever a fuzzed text field contains the noncharacters U+FFFE or U+FFFF. When such text is stored in the SQLite history and read back, it comes out as U+FFFD. The expected rows need to reflect what the history actually returns. Then the fuzzer only reports real export bugs, not this known storage behaviour.

ExpectedRow builds the expected row for a test and its optional answer. It runs every text column through TextField. That prefixes a quote when Formula flags the text, then converts to UTF-8. The result is compared against what comes out after the data is stored in the history database and read back. SQLite reads the noncharacters U+FFFE and U+FFFF of a stored text as U+FFFD. So any fuzzed string holding them yields a row that differs from the expectation, even though the export code itself behaves correctly.

I don't want to change the production path or filter the fuzzer's input, since that would stop exercising those characters. Instead I'll add a helper, StoredField. It takes the QString by value, replaces each 0xFFFE or 0xFFFF QChar with QChar::ReplacementCharacter, and hands the result to TextField. Doing the replacement before TextField matters, because the formula check should see the text as it is stored. Whether Formula ever looks at those characters probably needs a look, but this ordering matches reality either way.

All text columns that pass through the history should use the helper: the start time text, Kind, Ranges, the optional TestFile, Expression, ValidResult and the optional UserResult. The nullable fields keep an empty QByteArray when absent, and numeric columns are unchanged. A regression input containing U+FFFE or U+FFFF in a field such as Kind or UserResult should pin this down. The expected column should show U+FFFD, and the comparison should pass.